Saving the log to a file is slow for large logs. Every stored line goes through a per-line path, even in chunks that hold no unusually wide lines. Writing should be much faster for ordinary chunks and produce the same file bytes. A failure should still report the write as failed, never leave lines out of the file.

Today writeEncoded decodes each sealed chunk into a DecodedChunk and then emits it line by line, with a line index and a call per line. For a chunk with no wide line that work is not needed: the raw chunk bytes are already code-page lines joined by CRs. Only the CRs need to become the chosen line end, plus one more line end after the chunk's last line. So I'm declaring a linetext::copyLines next to appendLines. It takes the bytes, the expected number of breaks and lineEnd. It writes into a caller buffer, returns the byte count, and returns -1 when the CR count is not exactly `breaks`, so damaged data fails the write instead of slipping through. I'll let the copy store a few bytes past its end so it can work in wide strides. kCopySlack states that margin, and the required size is bytes.size() + breaks * lineEnd.size() + kCopySlack.

The caller checks s.wide for any wide line inside the chunk's range and takes the whole-chunk path only when there is none. It flushes the block when the needed room doesn't fit. A chunk needing more than kBlock goes to its own buffer and is sent alone. bad_alloc counts as a failed write. Tests should check output against the per-line path for CRLF and LF line ends. They should also cover a wrong CR count, an empty final line, oversized chunks, and that nothing beyond the slack is touched.